Whatever the module logs always goes to standard error and always counts toward the error and warning totals. A caller that only builds a model as a side step, such as comparing two dumps, cannot run the module silently. Nor can it collect those messages to report them in its own output. I want both: a silent mode, and a way to collect each line with its context, priority and text.

Today our interposed syslog counts the line by priority (err or worse as an error, warning as a warning). It strips a trailing newline from the formatted text and writes "context: priority: escaped text" to stderr. Nothing else can see the line. A command that builds throwaway models, as the diff path does for both dumps, floods stderr. It also inflates errors_logged and warnings_logged, which probably feed exit decisions.

I'll add a quiet flag that returns before anything happens. Suppressing only the write would still skew the counters. Capture is separate: a caller-owned vector pointer, so nullptr turns it off. Each captured entry gets the current context, the priority name and the same escaped text stderr gets, so the two agree. Capture does not silence stderr, and under quiet nothing is captured either. LogLine has to be declared in the services header with set_quiet and capture. Tests should check three things. Quiet leaves stderr empty and the counters unchanged. Captured entries carry the log context set at call time, with the newline stripped. The stderr format stays as it was.